The builtin words are being moved out of the processor class into free handler functions that take the processor and the call. The test helper that invokes one word still expects a member-function pointer, so the tests no longer compile. It needs to work with the new handler form, so tests can keep calling any builtin by its name.

Today the test helper `callWord` takes a `TTMHandler`, builds an `Active` call from the given args and invokes it as `(processor.*handler)(&call)`. `TTMHandler` is becoming a plain function pointer, `std::string (*)(TTMProcessor&, Function*)`, and the members such as `&TTMProcessor::getLevel` are going away. Each caller would have to name the new free function, and that ties every test to where a word lives. Argument 0 of a call is already the word's name, so I can drop the handler parameter and look the name up in `TTMProcessor::builtinList()`. Then I call `word.second(processor, &call)`. The list is small and this runs only in tests, so a linear scan is fine.

If no builtin matches, for example because of a typo or a word like `baseGoSubLevel` that is left out of the table, I throw `std::logic_error` with the name instead of returning something quietly. That needs `<stdexcept>`. The helper uses `args.front()`, so callers must pass a non-empty list. The existing callers probably still pass a handler and will need that argument removed. A test should check that calling a known word through the helper gives the same result as before, and that an unknown name throws.